The benchmark that measures resident memory after market start-up builds its own temporary copy of the bundled resources, with the market ports rewritten to point at the simulator. It does this with a private helper local to this benchmark file. Other benchmarks probably need the same thing: a throwaway resource folder whose port settings point at a locally listening simulator. They would end up duplicating it. The copy-and-rewrite step should be shared bench support code that any benchmark can reuse, and this benchmark's behaviour should stay the same.

Today the file defines resourcesWithMarketPort(quint16 port). It creates a QTemporaryDir and copies every file from QELMAR_BENCH_RESOURCE_DIR into it. It then opens eTrade.xml read-write and replaces every match of Port="77(09|11)" with the given port. Finally it truncates the file and writes the result back. If eTrade.xml cannot be opened, it returns the folder untouched. BM_ResidentAfterMarketStartUp calls this with hqsim.port() and points platform::Resources at the folder. The source directory and the port pattern are both baked in, so the helper only fits this one benchmark.

I plan to move the logic into a shared bench header as benchsupport::resourcesWithPort. It will take the source directory, the QRegularExpression to match, and the port. The call site will then pass QELMAR_BENCH_RESOURCE_DIR and the existing 77(09|11) pattern explicitly. A benchmark against a different simulator can supply its own pattern without copying the routine. This means the file no longer needs QDir, and it includes bench/bench_resources.h. I could have left the helper here and only exported it, but it would still carry this benchmark's macro and regex, so making them parameters is the cleaner split. The shared version must keep the same edge cases. A missing or unopenable eTrade.xml should still return the copied folder. Failed copies should still be ignored. The temporary directory should still be owned by the returned unique_ptr, so it lives as long as the benchmark iteration holds it.

In the same spirit, logInToTradesim moves from the query-grid fixture into the panel fixture source so both can share it. Its header declaration probably needs checking. A test should confirm that the shared helper copies every file and rewrites only the ports that match the pattern. It should also confirm that the benchmark still reaches market start-up against the simulator's port.